Today a photo upload to S3 fails outright on the first passing failure: a 503 SlowDown, a 500 InternalError, a gateway error, or a dropped connection. The caller then sees an error that a second try would probably have cleared. The upload service should retry such failures up to the configured number of attempts from the settings. Each retry should go into the service log, so operators can see which operation, part and key hit trouble, and why.

Right now clientConfig copies the bucket, region, credentials, endpoint and path style from Settings::S3 into S3ClientConfig and nothing more. Upload calls therefore run with whatever retry default the client has. The client now loops over attempts according to its S3RetryPolicy and calls onRetry before each wait. So the service only has to supply the policy and the callback. I'll build the policy from settings.maxAttempts in clientConfig, so every client made from the settings gets it. That setting probably still needs adding and validating on the settings side.

The callback belongs in uploadTempFile, not clientConfig, because it captures the Log. The frame copies everything it needs before its first wait, so config can no longer be const, and the lambda must capture log by value, never the service. I'll format the notice in a small retryLine helper: operation, a part number only when the notice has one, key, "attempt N of M", the wait in milliseconds, and the reason. The reason is failure.detail(), which should hold no credentials. A test should pin down that a UploadPart retry names its part number, that a PutObject retry names none, and that the attempt count comes from settings.